When a web channel's page times out and the engine has put its own error page in place of the requested site, the player window still counts the channel as opened. The user sees a broken page and no failure report. A page that truly failed should be reported as not opened, while a page that answered and is only slow to finish still counts as opened.

Today pageTimedOut returns early if the window is already settled or shows a local page. Otherwise, when the page's URL and the current history item both match the requested address, it calls settle(true). That check cannot tell a real page from the engine's error page. The engine's error page probably takes the same slot in the history under the requested URL, and its failure signal may arrive after the timeout. So a dead server gets marked as opened. What differs is the document itself: an error page's location.href starts with "chrome-error:". I'll read location.href with runJavaScript in the ApplicationWorld. If it has that prefix, I settle false with pageNotOpened(address, QString()). Otherwise I settle true. The history checks stay as they are, and the fallback path that stops the page is untouched.

The callback runs later, so I guard it three ways. A QPointer covers a window that has been destroyed. A copy of m_pageSerial covers a new page having started since. A fresh m_settled check covers the late failure signal having settled things first. Tests should cover three cases. A slow page that answered must still settle as opened. An unreachable address that leaves the error page in place must settle as not opened. A navigation that starts before the callback runs must be ignored.